Writing a large tape to standard output from the command-line tool is slower than it needs to be. The tool builds a fresh UTF-8 string for every line and copies it into the output, then spends more time freeing a big tape line by line at exit. A failed write also goes unreported. The output should be produced faster, and a write error should be reported with a nonzero exit status.

Today encodeUtf8 builds and returns a new std::string for each UTF-16 line. The CLI then concatenates that string onto its output buffer, so every line costs an allocation and a copy. I will split the loop into appendUtf8(std::string &out, std::u16string_view), which writes into a caller's buffer and grows its reservation from out.size(). encodeUtf8 becomes a thin wrapper over it, so existing callers keep their behaviour. While I am in the loop, most text is ASCII, so I add a first branch that pushes any code unit below 0x80 directly, ahead of the surrogate checks. The surrogate-pair handling and the U+FFFD fallback for unpaired surrogates stay as they are. The header gets the new declaration next to encodeUtf8.

The CLI switches to appendUtf8 and then checks fflush and ferror, returning 1 with strerror(errno). Outside ASan builds it calls _Exit(0) so a big tape is not torn down line by line. Separately, Tape gets a per-line m_referencesIndexed flag, so indexReferences and unindexReferences can skip the map lookup for lines without references. checkReferenceIndex checks that the flag stays consistent with m_referencesOf. Tests should pin down that appendUtf8 on a non-empty buffer keeps the prefix. They should also check that ASCII, valid pairs, lone high surrogates and trailing high surrogates all encode the same as encodeUtf8.